Two commands in this tool each decide on their own what kind of filesystem a partition holds and how many sectors a FAT volume covers. They read the boot sector themselves and apply their own rules. The in-use check keeps a private "looks like a boot sector" rule, and mkfs parses the boot sector again to find the size made. Both should take that answer from the FAT library's own identification, so that the tool and the library always agree on what counts as a FAT volume and how large it is.

In `in_use`, the filesystem name currently comes from `identify_fs`. I then read sector `start` again and treat it as a damaged FAT volume if either of two things holds: the name starts with "FAT", or the sector begins with 0xEB or 0xE9, ends in 0x55 0xAA, and the name is empty or "blank". In `cmd_mkfs` I read the boot sector again and call `parse_boot`, then multiply `total_sectors` by `bytes_per_sector / 512` to shrink `end`. That means three separate views of what a FAT volume is, and they can drift apart from what `readfat_new` will accept.

I'll ask the library with `readfat_identify(start, end, &img, Image::reader, &name, &used)`. If it returns non-zero, I treat the name as empty. My own boot-like rule goes away, and I rely on the library reporting a bare "FAT" for a sector it recognises as a FAT boot sector but can't type further. I still accept any name starting with "FAT". So a damaged volume gets named by whatever the library reports, and I no longer substitute the literal "FAT" myself. Note that `identify_fs` apparently returns "blank" for empty space, and I keep that check. Whether `readfat_identify` ever produces "blank" still needs a look, because a blank partition has to keep returning "".

In mkfs, `used` comes back as a count of 512-byte sectors, and I keep the same guard: `used > 0 && used <= end - start`. Several things need checking. `readfat_identify` must exist with this signature and accept a null `used`. `identify_fs` and `parse_boot` may have lost their last callers. Tests should pin down three cases: a boot sector with a jump and signature that the library can't mount is reported as a damaged FAT volume, a blank partition reports nothing, and a FAT32 mkfs trims `end` to the counted sectors.